Several bench programs each carry their own identical copy of the helper that finds a capture device's position in a device list by its stable key. This duplication lets the copies drift apart. The benches should share one definition so the lookup behaves the same everywhere and is maintained in one spot.

This bench, a multiplexer bench with four simulated slaves, defines DeviceIndex in its anonymous namespace. It takes a snapshot of the TDevices list, or an empty vector when the list pointer is null, and returns the index of the first entry whose Device is set and whose stableKey matches. If nothing matches it returns -1. At least four other benches carry the same body, word for word. I want one copy in a shared bench header next to process_cpu.h, in the quorvid::bench namespace.

In each bench I pull it in with a using-declaration, so existing call sites stay as they are. Keeping the signature and the -1 sentinel unchanged matters, because callers probably test for it. I could have rewritten the callers to use the qualified name, but that touches more lines for no gain. Each bench that used the local copy can switch over on its own without breaking the build, since every copy sits in its own anonymous namespace. A build of all the benches is enough to check the move. If a test is added, it should pin down the null-list case, an entry with a null Device, and the no-match result of -1.